The loop region can be set with the mouse on the waveform, but nothing checks what is actually heard. A wrong loop start or end, or a bad jump at the end of the track, would go unnoticed. I want GUI tests that drive the real player handlers and compare the rendered audio frame by frame. That needs a few things the tests share: adding files through the open dialog, selecting and loading an entry, a test tone whose samples show where they came from, and an engine with no sound device.

The transport tests keep their own private copies of the steps that add entries and load one. The add step quotes each name as a fixture, answers the open dialog and triggers N3, but never checks that the dialog was answered. The load step sets Bibliotheque's item index and calls BibliothequeClick. A new loop test needs the same two steps, so I'm moving both into the shared GUI test utility and removing them from the transport test. While moving them I'm making two changes. Adding entries now accepts absolute paths, because the generated file lives in the temp folder. It also asserts with QVERIFY that the dialog was really answered, so a missed dialog fails at that point instead of further on.

To check playback by ear in code, I need a source whose samples name their own frame. I'll write a 44.1 kHz, 16-bit stereo PCM WAV by hand. The left sample is the frame number mod 32768 and the right sample is its negative, so a rendered left sample maps back to a source position. The path includes the process id and the frame count, so parallel runs don't clash. An existing file is reused rather than written again.

For the engine I'll call BASS_Free and then engine::initOffline(44100) under QVERIFY, so tests can render output into memory with no device present. The loop test should pin down several cases: a right click alone loops from zero, a start past the end repeats to the end of the track, and end of track jumps to the loop start or falls back to byte 0. It should also check that drag state follows mouse moves, which probably relies on PB's mouse tracking being on.